The chart-building code carries its own private helper for replacing non-finite values with zero. Another formatter in the project does its own four-decimal rounding by hand instead of calling the shared rounding routine. This duplication means the same rule for NaN/infinity handling and half-away rounding lives in several places and can drift apart. I want these call sites to use the project's shared helpers. Chart columns and formatted numbers must come out exactly as they do now.

In this file a local `finite(double)` returns the value if `std::isfinite` holds and 0.0 otherwise. It is used in three places: scaling `g.FSP[i]` for `spectrumColumns`, filling `channelColumns`, and feeding `roundToDecimals` in `synthesisColumns`. The `pulvek` namespace now provides `finiteOr0`. I will pull it in with a using-declaration alongside the `detail::above`/`atLeast`/etc. ones, and delete the local copy. A second definition of the same rule is an invitation for one to change without the other. I still need to confirm that `finiteOr0` really maps NaN and both infinities to 0.0 and passes finite values through unchanged, so the charts stay identical.

The formatter elsewhere is the same kind of duplication. It scales to long double, rounds, and divides by 10000. Its comment claims this is what `roundToDecimals` does, so calling `pulvek::roundToDecimals(value, 4)` should be equivalent. That claim is worth re-checking against the actual implementation, since any difference in precision or tie handling would change printed digits. The negative-zero normalisation and trailing-zero trimming stay as they are. While here, I am also giving the one-line loop in `synthesisColumns` braces for consistency.

Tests should pin the behaviour that must not move. A NaN or infinite FSP entry or channel value should become a zero column. A half-way channel value should round away from zero at two decimals. `formatPlain` should give the same text for half-way four-decimal inputs, including negative ones, and for values that round to zero.